The tests describe protocol traffic in two different readable notations. Most suites write records with '^' and '~' and end them with '#', through one helper. Another suite uses '|' as the field marker and '$' as the terminator, through `wire`. Someone reading or writing a case has to remember which notation a file uses, and mistakes are easy. I want one notation everywhere, built on `wire`: '^' and '~' keep their meaning and '|' ends a record. The bytes each case sends or expects must not change.

In this lobby suite, the local `t` helper passes readable text to `test::testoProtocollo`. Every canned master reply, and every expected request, is written as something like "00002 ^ 3 #", with '#' closing the record. The other suites follow the same pattern, except one that already calls `wire` with '|' as the field marker and '$' as the terminator. So there are two notations doing the same job. I am settling on a single helper, `wire`, with '^' and '~' for the inner separators and '|' for the record end. '|' reads as a boundary better than '#', and it lets the other suite drop its odd '$'.

For this file the work is mostly mechanical. `t` now calls `test::wire`. Every '#' that closes a record becomes '|', and the spacing around it stays as it is. "0006 ^ anna ^ Sala # " becomes "0006 ^ anna ^ Sala | ". The empty reply "00007 ^ #" becomes "00007 ^ |". Nothing else in these strings changes. The mapping must produce exactly the same bytes as before, so every existing assertion keeps its meaning.

One place needs more than a substitution. The room-list test joins `l.f.testi().mid(3)` with '|' and compares the result against a single `t(...)` string that uses '|' between requests. Once '|' is the record terminator in the readable form, that joining character would be turned into a terminator as well, and the comparison would become ambiguous. I will join with '\n' instead and put '\n' between the expected requests. '\n' does not appear in the protocol text, so it should pass through `wire` unchanged. That is worth confirming in the helper.

Some strings contain '|' that is not wire text, and they need care. Table rows such as "crea  Sala |3" use '|' for the test's own action syntax. The expected dialog texts are also joined as `impossibile + "|" + nonE` and compared against `testiMessaggi().join('|')`. Neither of these goes through `t`, so both should be unaffected. Still, I need to check how `azione` is parsed. Rows like "0001 ^ bea |" and "0001 ^  |0002 ^ NO PARAMETRI |" must still be recognised as wire arrivals, not mistaken for the "crea" form. The checks `azione.startsWith("0001 ^ bea")` and `azione.contains('+')` should behave as before, but I want to verify them.

The rename also reaches the other suites. Each local `t` moves to `wire`, and every '#' terminator becomes '|', including strings passed raw to `FakeMaster::grezzo` and `invia`. The suite that used '|' and '$' moves to '^' and '|' and uses `wireBytes` for its expected bytes. In the login suite, a malformed-record case puts a literal '|' inside a master name to exercise the file's separator. That case probably needs another way to express the character, because in the readable form '|' now means end of record. In the chat suite, the escape markers "\4".."\9" are replaced after `wire` runs, so they are independent of this change. Once nothing references the old `testoProtocollo` helper, it can go.

For testing, the strongest check is that the suites still pass unchanged in substance. Every comparison against `l.f.testi()`, `codici()` and the launched voice-client arguments should hold with the new notation. I would also pin down directly in the helper's own tests that '|' maps to the record terminator and that '\n' passes through untouched. The join in the room-list test depends on that second property.